Opening a text file for writing can destroy a file it was never allowed to touch. When the open is refused after the fact, for example because the path is the standard output file, or when it cannot be completed, the discard empties and deletes whatever is at the path, even an existing file the run never emptied. The check against the input file also runs only after the output is already open. What is wanted: a refused or failed open leaves an existing file exactly as it was, removes only a file the open itself created, and refuses the input file before anything is opened or created.

Today `open_file_for_writing` opens the path with OPEN_ALWAYS, trying for DELETE access first and falling back without it on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and returns a stream over that handle. The caller then takes a duplicate handle through `hold_file` and compares streams with `same_file` to refuse the file a reading channel has open. If it refuses, `discard_held_file` cuts the file to zero and marks it for deletion through the hold, whether or not the run created it or ever emptied it. So refusing a path that names somebody's existing file deletes it, and the hidden or system attributes that OPEN_ALWAYS was chosen to keep are lost with it.

The root of this is that the code never records whether the file was created by this open or already existed. OPEN_ALWAYS reports exactly that: GetLastError is ERROR_ALREADY_EXISTS when the file was already there. I'll read it from the open itself rather than checking the path beforehand, because a separate look leaves a window in which another program's file can appear or vanish. `open_output_handle` returns the handle and sets `created` from that error, and it keeps the DELETE-then-fallback sequence.

State moves into one `OutputHold` that the caller passes in. It holds the handle, `created`, `regular` (GetFileType is FILE_TYPE_DISK), `emptied`, and a `stamped_size`. The stream is built on a duplicate of the handle, so the hold's share mode and delete access last past the stream's close, which `hold_file` used to provide. Making the duplicate at open time also removes the gap in which the stream was open with no hold yet. If DuplicateHandle or `stream_of` fails, I call `abandon_output` right away. That way the caller gets nullptr and a file this open created is removed again.

`abandon_output` deletes, through FileDispositionInfo on the hold, only when the hold was `created` or `emptied`. An existing file that was never emptied is left alone, and the call still reports success. Emptying goes through `empty_output`, which sets `emptied`, so once the run has cut an existing file that file counts as the run's own. Non-disk handles (NUL, console, pipes) have nothing to cut, but they also cannot be deleted. So abandoning a created or emptied hold reports false for them, as it does when the fallback open went without DELETE. `release_output` closes the handle and sets it to -1, and `path_names_output` tests for that sentinel. `same_file(FILE*, FILE*)` and `empty_file` are no longer needed here.

The check against the input moves in front of the open. `names_file_of` opens the path with FILE_READ_ATTRIBUTES only, sharing read, write and delete so no share mode can refuse it, and compares it with the input's handle. A match returns nullptr before anything is created. The caller therefore has to pass the first reading channel's stream, and the channel code probably needs a helper to find it. `FileVersion` gains `modify_time`; on Windows that is LastWriteTime, the same value as `change_time`, since no separate inode change time is read here. The POSIX side probably needs matching hold functions and still needs a look.

Tests should check that refusing an existing standard output file leaves its bytes and hidden attribute as they were. They should check that a refused or failed open of a missing path leaves no file, and that opening the path a reading channel holds returns CannotOpen without creating anything. They should also check that a file emptied by the run and then abandoned is gone, and that abandoning a NUL output after emptying reports false.